When several alarm notices are minimized at once, their icons can land on top of each other in the bottom row. Each notice picks its spot from its process id, and two ids often give the same spot. There are also only a few spots. Every running notice should get its own free place next to the clock's icon. When the screen width runs out, the row should continue upward, so that no notice hides another.

Today `PlaceIcon` computes `1 + getpid() % kNoticePlaces` with `kNoticePlaces` at 6 and moves the icon to that column of the bottom row. Place 0 belongs to the clock. Notices run as separate processes and none knows the others, so two notices whose process ids share a remainder overlap. A seventh notice is bound to collide. Reading the list of running notices and picking a gap would still race when notices start together. The session bus already gives each name to one program only. So I add `TakeNoticePlace` next to the notice-name helpers. It tries a place name for 1 up to the given count and keeps the first it can register for the program's lifetime. Registration is atomic, so concurrent notices cannot both win a place.

With up to 64 places, one row no longer fits. I compute `perRow` from the available width and the icon step, with at least 2. The place then splits into a row and a column, and each row rises by the icon height plus the margin. Column 0 of the bottom row still holds the clock. In the upper rows column 0 is free, so place `perRow` lands there. If there is no bus, or every place is held, `TakeNoticePlace` returns 0. In that case I fall back to the process id modulo `perRow - 1`, which keeps those notices in the bottom row and off the clock. A test should check that two notices started together get distinct places and that a place past `perRow` wraps to the next row up. It should also check the fallback path when there is no bus.